Texts for the PDF can be prepared on worker threads, where each thread has its own layout and the painting thread then takes the finished document over. Text is drawn with the font engines it was laid out with, and those belong to the thread that made them, so such documents can be painted with another thread's engines. Worker threads should still be able to prepare documents, but only the painting thread should lay them out.

Today `PdfLayout::document()` sets the font and calls `layOut()`, which sets this layout's device as the paint device, zeroes the margin and sets the text width. It then adds the picture resource, sets the HTML and calls `size()` to force the whole layout at once on the calling thread. A worker thread uses its own `PdfLayout` for this. The painting thread then calls `takeOver()`, which only swaps the paint device. The layout already done keeps the worker's font engines, and the painter draws with them, so switching the device is not enough. I could make `takeOver()` force a full relayout, but then the worker's layout work is wasted and workers still need layouts of their own. That conflicts with the header's new rule that only the painting thread lays out.

So I am splitting the build from the layout. A static function that needs no `PdfLayout` instance builds the document: default font, zero margin, picture resource and HTML. It sets a null page size so that no layout starts, the same trick `PdfFlow::part` uses. `document()` becomes that function plus `layOut()`, and `takeOver()` goes away. Forcing layout with `size()` is probably no longer needed, because any layout now runs on the painting thread anyway. Callers on worker threads have to switch to the static function and have the flow's layout lay the result out before `place()`, and the comments in `PdfFlow` need updating to say so. A test should build a document on a worker thread, lay it out and place it on the painting thread, and check that its height matches a document built entirely on the painting thread and that the picture resource survives.